Picture options laid out in individually positioned boxes are handled by a test-local helper, which duplicates the dealing, box-placing and image-loading logic already in Q::pictureOptions. Questions L15 and L19 need per-slot box placement without clearing slot labels. This should be supported by Q directly, so there is one implementation rather than two copies that can drift.

Right now picturesInBoxes in the vzt::test3 namespace calls q.deal(files, 1), sets page().pictureOptions, boxes each slot image at its own rectangle, and loads files by the deal order. Q::pictureOptions does the same work but only for a shared top and size with per-slot lefts, and it also clears every slot label. The only real differences are the box geometry and whether the labels are cleared. I am adding a Q::pictureOptions overload that takes a std::array<QRect, 5> and does not touch the labels. The existing lefts/top/size form will clear the labels, build the rectangles, and delegate to it. Then the helper can go away.

Callers L15 and L19 switch to q.pictureOptions(files, 1, boxes, proportional), passing the same right value the helper hard-coded. Any other users of picturesInBoxes probably need the same switch. A test should check that the boxes get the exact rectangles and that deal order drives the loads. It should also check that the labels survive in the box form and are cleared in the lefts form.